When the saved network file's device count is hand-edited or otherwise wrong, the program misbehaves. A count that is zero, negative, beyond the table, or higher than the number of devices the file actually lists stays in force after loading. New devices then land in the wrong slot, or are refused as "table full", and are not saved with the rest. After loading, the count should match the last device the file really filled. A newly announced device should then take the next slot and be saved. Separately, a refused announce on a full table must not leave alive polling paused.

Today LoadNetworkData caps the loop at min(TotalDevice, kTableSlots) and leaves s.TotalDevice exactly as read from the file. A negative count skips the loop and stays negative, so the next announce computes a new slot from TotalDevice + 1 that is at or below zero. A count like 32767 or 99999 stays above kScanSlots, so announce takes the full-table branch and refuses every newcomer. A count of 32000 with only two devices listed also reaches kScanSlots, so announce takes the full-table branch and refuses the next device too. The root problem is that the count is trusted instead of being derived from what was actually read.

I'll clamp the loop bound to 0..kScanSlots and track the highest index whose MAC key was really read. Then I assign that index to s.TotalDevice after the loop. Clamping alone would still leave 32000 in place when only two devices exist, so deriving the count from the last filled slot is the fix that matters. Gaps from a missing MAC key are skipped as before, and the count ends at the last filled slot, not at the number of hits.

In announce's full-table branch, the comment says only the new-device timer would free the operation again. Since nothing is being added, that timer probably has nothing to complete. So after the red line I'll set WaitTimedOut and return early. Alive polling then carries on.

The reply tests should pin several things. The full-table test needs OperBusy back at 0 and NewDeviceFlag still 0. A table-driven test should cover counts of -5, -1, 0, 2, 32000, 32767, 99999 and a megabyte of 9s, against a file listing two MACs. Each case loads, checks the resulting count, announces a new device, checks it sits in the next slot as "MAC 5E6F", saves, and finds its section in the file. The huge string also checks that Val/CInt give a value the clamp brings back to the two loaded devices. Between rewrites of the ini I have to advance the clock by one, because the profile engine only rereads the disk on a later turn.